At start-up the skill window can show a difficulty that is not the one actually in force, because kbx.ini and the name files have not been read into the session's content yet. The first window should reflect kbx.ini as it stands once the disclaimer step is done.

The rules now take kbx.ini texts and the name files from the session's content and no longer read the files themselves. InitGame calls ReadNewGameContent, EndOfTurn calls UpdateContent at the start of each week, and SkillForm::Select calls UpdateContent after a skill change. Nothing loads that content in Run before the first windows open, so the skill window could show a difficulty that is not the one in force. I add one ReadNewGameContent call in Run, right after the QtFrontend is built. That is the point where the disclaimer may already have been switched off, and it comes before the lost-career check and anything the player sees.

I use the new-game reader here and not UpdateContent, because at start-up there is no week in progress whose rules need to be respected. This read comes after the frontend is built because the frontend has to exist first, so any problems can be reported through it. A test should check that the content in force after start-up matches kbx.ini as written, including the skill section it names.